The journal window (Form6) creates and owns the deposits-and-withdrawals window (Form12) itself, so the journal window depends directly on that window. The journal window should only ask for Form12 to be opened over it, and the main window should decide how that happens, the same way bet editing already works. Form12 should still be made once and reused. The random-use test should also drive Form12 when it is opened from Form6.

Right now Command6_Click in JournalWindow builds a MovementsWindow lazily into the movementsWindow_ member and calls showMovements on it. That is why the source includes the movements window header and the header keeps a forward declaration plus <memory>. Bet editing already goes the other way: a BetEditor callback comes in through the constructor, and MainWindow::openJournal builds the SettlementWindow lazily inside a lambda that holds a shared pointer. I'll do the same for movements. I'll add a callback type that takes the parent widget, store it as openMovements_, and have Command6_Click just call it with window(). Then the member, the include, the forward declaration and <memory> can all go.

In openJournal, the lambda holds a shared_ptr to a unique_ptr<MovementsWindow> and creates the window on first use, so it is still made only once. The test subclass LoneJournalWindow needs a no-op third argument. In the random-use test, Form6 gains Command6 and Combo3, and Form12 gets its own action list. Because Form12 can open again from Form6, the watcher has to re-arm itself each time. The accepted messages also need to cover removing movements and rejecting a non-positive amount.